Products created or changed on the device, such as a new product or a new photo, now need to go up to the central system. On the device, PRODUTOS.ID_FORNECEDOR is a text column, but centrally it is an integer. The device's value has to arrive as a number and not as a string.

AmbienteSinc::converter walks the declared column types and adjusts each value. A TEXT target that gets something other than a string or byte array is turned into a string. Every other case is passed through as it is. That was fine while the device columns matched the central ones. The new product upload sends ID_FORNECEDOR as a number. The device stores that column as text, so the value read locally is a QString, and it would be handed unchanged to an INT column on the central side.

I'll add a branch for when the target is central (not local), the type is INT, and the value is a non-empty string. It parses the string with toLongLong. If the parse works, it inserts the qlonglong. If it fails, it keeps the original value so nothing is silently lost. Empty strings still fall through as they do now. I'm limiting this to the central direction because the device side keeps its own text column. A test should check that "12" becomes 12, that "abc" and "" pass through unchanged, and that local conversion is unaffected.